Screens that offer department, ward, common-code and ward-room pick lists each call the raw middleware services themselves. They pass opaque query arguments such as the "1"/"EB1" and "2" department kinds, or "S" and "000" for common codes. Each screen also rebuilds the "blank first, then one entry per row" layout by hand. That knowledge is copied across screens and easy to get subtly wrong. I want these lookups available as plainly named queries, returning codes and names already aligned with the leading blank. Every combo should then show the same entries it shows today.

Right now `FillDeptCombo` and `FillWardCombo` both go through `fillDeptCodes`. That builds a `services::HmdExCode` and calls `ListDeptCode` with ("1", "EB1") or ("2", ""). `FillCommonCodeCombo` builds a `services::HmdMcomct` and calls `ListComCode("S", groupCode, "000", "")`. All three hand the row count and two `ServiceResult` vectors to `fillPair`. After the rows < 0 and rows == 0 checks, `fillOne` clears the combo, adds an empty item, and then adds `rows` items. It pads with an empty string whenever the vector is shorter than the count. The room combo in `TMDG300F1::combx_RoomChange` does the same by hand with `services::Hadrmcdct::ListRoom` and its own leading `addItem(QString())`.

So the meaning of those argument strings, and the blank-first convention, live in every caller. I'll add lookups of their own: `services::ListDepartments`, `ListWards`, `ListCommonCodes(groupCode, …)` and `ListWardRooms(wardCode, …)`. Each fills a `CodeList` and returns the same kind of count the services did: negative on error, zero for nothing found. The `CodeList` exposes `codes()` and `names()` with the empty first entry already included. The combo fillers then copy those vectors as they are. The obvious lighter option is to keep `fillDeptCodes(kind, qualifier, …)` and just tidy it. That still leaves the magic arguments in UI code, and the room screen would keep its own copy. Named lookups put both the arguments and the layout in one place.

Several behaviours must carry over. `fillPair` still calls `ShowTuxMessageActive` when the count is negative. When the count is zero it still returns without touching either combo, so the previous contents stay. The room screen still reports through its status bar and message widget exactly as before. The old padding of short vectors to `rows` goes away, so the lookups must produce codes and names of equal length. Otherwise `CodeToName`, which probably matches positions across the two combos, would pair the wrong entries. I'll make sure the lookup fills both lists together, one entry each per row. The count the lookups return probably excludes the blank entry. I'll keep that consistent, since callers only test its sign.

Besides this file, the room screen needs its include swapped from `Hadrmcdct.h` to the new header, and its loop changed to read `rooms.codes()`. The `BusyCursor` scope still wraps only the query there. Other screens that call these services directly still need a look to see whether they should move over too.

A test should pin down four things:
- Each combo starts with an empty item followed by the codes or names, in service order.
- Code and name combos have the same item count and stay aligned by index.
- A zero count leaves the existing items untouched.
- A negative count triggers the message path and leaves the combos as they were.
For the departments, wards and common codes, the lookups should be checked against the same service arguments used today. That way the lists shown stay identical.